The exporter's configuration checks are too loose in several places and too thinly tested. An allow entry or target such as 127.0.0.010, 127.1/8 or a bare 2130706502 gets through. A resolver would read any of these as an address other than the one the operator probably meant. Overflowing timeouts and variable names a request cannot carry are not refused. A FIFO given as the config file can hang the exporter. I want strict target and allow parsing, and clear refusals that say where the file is wrong. I also want a defined probe deadline from the scrape-timeout header and a checked web config with bcrypt basic-auth users, all pinned by tests.

Today ParseAllow hands the text to QHostAddress::parseSubnet for ranges and to QHostAddress::setAddress for single addresses. Anything left goes through a local HostName check. That check accepts letters, digits, hyphens and dots with no empty labels, so an all-digit string like 2130706502 passes as a name. The probe deadline is worked out in the server code from kDefaultDeadlineUs, kMaxDeadlineUs and kOffsetSeconds, which makes it awkward to test on its own. The config file is opened and read whatever kind of file the path names.

The root problem is that Qt's address parser and a plain character check both accept forms that inet_aton-style resolvers treat as IPv4 addresses. These include leading zeros, short dotted forms and single numbers. I would rather accept exactly four decimal numbers from 0 to 255 without leading zeros, or a bracketed IPv6 address, and refuse the rest. I will use the client's own ParseIpv4, ParseIpv6 and IsHostName in both ParseAllow and ParseTarget, so the allow list and the targets agree on what an address is. Tuning QHostAddress would still leave two parsers to keep in step. For a range, the prefix must be a whole number with no leading zero and no larger than the address's bit count. The allow-list error should mention that an IPv4 address is four numbers 0 to 255 without leading zeros.

There are many edge cases on the target side. Spaces around the text, a trailing newline, an embedded NUL, a tab in a name and a port with a leading zero or of zero should all be refused. An IPv6 zone, two gaps, nine groups, IPv4 in brackets and IPv6 without brackets should be refused too. Accepted IPv6 comes back in canonical lowercase form with the longest zero run compressed, including the embedded-IPv4 case. Names are lowercased. The error for a refused target must not repeat the target's text, and the test should check that.

I will move the deadline into the config side as ProbeDeadlineUs(header, offset, probe_timeout), with a no-header default of 10 s and a ceiling of ten minutes. A header that is empty, zero, negative, infinite, NaN, past double range or not a plain number counts as absent, and surrounding spaces are tolerated. A nonzero probe_timeout caps the result, and it also replaces the 10 s default when smaller. The offset must not swallow a short header: for a header of 0.6 with a 0.5 s offset the test expects 300 ms, half the header. With the deadline moved, the server's old constants go, along with its QHttpServer includes. The server needs a look so it calls the new function.

Loading must refuse anything that is not a regular file, whether a directory or a FIFO, with "path:1:1: not a regular file". That applies both to LoadConfig and to WebConfigFile::Current. The mkfifo part of the test only runs where mkfifo exists. The web config parser should reject unknown keys, password hashes that are not bcrypt, and a tls_server_config lacking cert_file or key_file. A cert_file that cannot be read or holds no PEM certificate is also refused, each with a line and column.

Further refusal rows cover a variable name with a character outside U+0001 to U+00FF, a timeout that overflows, and probe_timeout over 10m. For bcrypt, the test uses htpasswd to make a real $2y$ hash and skips where it is missing. Authorized must accept the right password containing a colon, twice to exercise any remembered result. It must reject a wrong password, an unknown user, bad base64 and an empty header.